After a restart, the delivery status follower no longer knows about deliveries of orders the platform has already completed or cancelled. Their last agency state can change unnoticed. The follower needs a way to load from the database the recent delivery rows of finished orders so it can keep following them.

Today COrderDao can load stored orders in several ways. SelectTodayOrders works from s_order_dlvy_view, SelectStoredOrder finds one order by app name and app order id, and SelectDeliveryPart finds one delivery row. None of them can ask for the deliveries of orders that have already left, meaning order_status 'C' or 'E'. The order map now keeps a left order's delivery in memory through NoteLeft and KeepLeftDelivery, but after a restart that memory is empty. I want a DAO call that takes two times: one for when the order was placed and one for when the delivery was submitted. It should return those delivery rows ordered by row id.

s_delivery has no index on the submit time, so the query filters the finished orders through s_order on state and order time, then narrows the view rows by dlvy_submit_datetime. It also selects 0 as print_done. I want this call to reuse LoadOrders with Reader::Open, like the open-order reader does. The map may already hold records, so I compare its size before and after and return DaoEmpty only when nothing new was added. Errors from LoadOrders pass straight through. A test should check that only 'C' and 'E' orders at or after both bounds come back, and that the call returns DaoEmpty when no rows match.